When "Scan subfolders" is off, a scan silently skips any listed folder that lies inside another listed folder. The outer folder is walked without descending, so the inner folder's files are never compared. Such a nested folder should be scanned on its own in that case. A folder listed twice should still be walked only once.

In CollectFiles the code resolves links first. Then it walks the folder list from the end and erases any entry i for which PathIsInFolder(folders[i], folders[j]) holds for some other j. The assumption is that the outer folder's walk reaches the inner one. That only holds when search->Recurse is set. Without it the outer walk stays at the top level, and the dropped inner folder's files are lost. I will make the test depend on Recurse. With recursion, any containment still drops the inner entry. Without it, I drop an entry only when containment holds both ways, which means the two paths are equal. Duplicates still collapse, and the last one goes. I will put this in a small covers lambda that captures Recurse, instead of adding a second loop, so the existing loop order and erase logic stay as they are.

The folder list in the main form probably needs the same rule when adding folders, along with the browse dialog's subfolder setting, and I will check those separately. The scan test should cover three cases. First, the tree and A/ with Recurse off should group song.wav with copy.wav but not deep.wav. Second, A/ listed twice should not double-count copy.wav. Third, with Recurse on, all three files should be found. Each file should appear in the group only once.